The extraction engine decides by itself whether progress goes to the meter or to the status line, by reading a flag that the dialog writes into the engine's own state. The engine shouldn't know which widget the window is showing. It should just report progress and the "Unzipping" status every time, and the user interface should decide what is visible. That keeps the engine free of dialog details and simpler to drive from tests.

Today the engine checks `s.meter_shown` in three places. `ConfirmOverwrite` only calls `set_meter` and `refresh_meter` before the overwrite question when the flag is set. `FlushBlock` only calls `set_meter` every 64 KiB when it is set, although it always calls `refresh_meter`. `ShowUnzippingStatus` only calls `set_status` when the flag is clear. The flag is an `int` in `ExtractState`, and the dialog writes it in `ShowMeter` and `Unzip`, so a UI fact lives in the engine's state.

I'll move the flag into the dialog as its own variable, with a `MeterShown()` accessor for whoever needs it, and drop the field from `ExtractState`. The engine then calls `set_meter`, `refresh_meter` and `set_status` unconditionally. That means the host's callbacks must now ignore whichever output is hidden. I still need to check that the real host does this, probably by consulting `MeterShown()`. I also need to check that any test host accepts the extra calls, or its recorded call sequences will change. A test should pin down that meter updates and the status text reach the host whether or not the meter is showing.